When the song chords panel is narrow, for example squeezed beside an open menu, the chords run off to the right behind a horizontal scroll bar. They should instead wrap into further rows at any panel width, so every chord stays visible without sideways scrolling.

In the SongChordsPlaceholder constructor, chordsList is a QListWidget set to a left-to-right flow with wrapping on, spacing 4, and a transparent stylesheet. Even with wrapping enabled, QListView keeps the layout it computed earlier and does not lay the items out again when the viewport width changes. So once the panel shrinks, the items stay in their old long rows and a horizontal scroll bar appears. The resize mode defaults to Fixed, which is probably why.

My fix is to set the resize mode to QListView::Adjust so the items re-wrap on every resize, and to turn the horizontal scroll bar off so no stray bar shows during the relayout. I also want per-pixel horizontal scrolling so any leftover offset moves smoothly rather than by whole items. I'm keeping the widget and adding no custom layout code, since the view can already wrap and just needs to relayout. One edge case needs a look: a single chord wider than the viewport would be clipped, because the scroll bar is now off. A test should shrink the widget and check that no horizontal scroll bar is shown and that the items span more rows.